The fault-schedule benchmark runs with too few worker processes by default. The schedules mostly sit waiting on reply time-outs instead of computing, so a default run takes longer than it needs to. The default worker count should go up so a plain run finishes sooner, and the header comment should still describe the defaults correctly.

Today main starts jobs at 16, and the header comment says the defaults are 10000 schedules from seed 1000000 in 16 worker processes. That comment also gives the reason: the schedules spend far more time waiting on reply time-outs than computing, so running more workers than cores pays off. By that logic a higher default keeps the machine busier while the workers wait, so I'm raising the default to 20. I'm keeping --jobs as it is, because users who want a different number can still pass it.

The comment states the default number, so I have to change it along with the variable to keep the two in step. The argument loop, the schedule count and the first seed stay the same. I'm not adding a test for a default value. A manual run with no arguments should confirm that 20 workers start and that the results are unchanged apart from how long the run takes.